Opening or merging a folder with a very large number of entries in the explorer window is slow. When a folder is queued to be filled in a later slice, emptying it costs time that grows with the square of its child count. That work should stay roughly linear, so huge folders no longer stall the window.

In startMerge and applyNextSlice, each non-leaf folder node has its child list saved into m_pendingFills, and then node->removeAllChildren() empties it so the outline model can show it empty until its slice arrives. removeAllChildren unlinks the children one removeChild() call at a time, and each call scans the child list, so a folder with many entries costs quadratic time. Unlinking is also pointless here, because the later slice gives the very same children back to the very same node through updateChildNodes. The children's parent link can stay as it is.

I'll add a small helper, detachChildren, that only replaces the node's child list with an empty one through setMutableChildNodes({}), and use it at both call sites. Its comment will say why the parent links are kept on purpose. I still need to check that nothing between detaching and filling reads child->parent() and expects it to be null, and that updateChildNodes handles children whose parent is already set. A test should merge a folder with many children and confirm each child ends up under the right parent, with the same order and count.